Each time the job list refreshes, it rebuilds and compares every row, even when the server's latest state record holds exactly the same HTTP and BitTorrent tasks as the record the list was last built from. Polls usually bring no change, so this work is wasted, and with long task lists it is noticeable. When the task lists are provably those of the last refresh, the refresh should do nothing and raise no row events. Any real change, including lists edited locally since the last read, must still show up exactly as before.

Today the model's Refresh walks the task arrays and diffs them against its rows every time. The state decoder already keeps the previous record's bytes and list offsets in DecoderMemory, and it knows when a new record left the lists untouched. So it is the natural place to give the arrays an identity: a digest over the kept lists' items alone, so that two records differing only in unrelated fields still match. The digest stays as it was when the decoder finds the record unchanged, and is recomputed only when it keeps the new bytes. RecordDigest on CTaskInfoArray exposes it, and it returns 0 whenever the decoded memory is not valid. A zero means "unknown", never "same".

I would rather compare digests than cache a copy of the lists in the model and diff that. The decoder has already done the byte comparison, so the model can keep the digest it last built from and return early when it matches. It should probably fold in the category, the generation and RowTextsDigest, because the same tasks shown under another filter or in another language must still rebuild. I still need to check that every path that mutates the arrays outside the decoder drops the valid flag. Otherwise a stale digest would hide a local edit.

The test should pin this down for both V30 and V20. After a first refresh under digest 7 appends four rows, a second refresh under digest 7 reports no changed, appended or deleted rows and emits no events. Changing task 2's progress and moving to digest 8 yields exactly one changed row, showing "50". Finally, a write through the fixture after digest 8 must make RecordDigest 0, and the refresh must still pick up task 1's new progress of "60".